When a get on the HID transport gives up or is re-sent, the device's answer to it can still arrive afterwards. Today the next get of the same command accepts that stale report as its own answer, so callers get the wrong data and everything after it is shifted by one. Answers come in order, one per report sent. A get should only ever return the answer to its own request, and late answers should be dropped. Answers that never come should not block later gets forever.

Right now a get in SetCmd calls hid_->Flush() before writing. It then reads up to kReadAttempts times per cycle, for kCycles cycles, re-sending between cycles. It takes the first input report whose marker and command id match. The flush only clears what is already queued. An answer to an earlier get, or to one of this get's own re-sends, that lands after the flush has the same marker and id, so it is accepted. Matching on the id alone cannot tell whose answer a report is. Also, a cycle is counted in read attempts, so a burst of unrelated reports uses up a cycle early.

Since the device answers in order, one per report, I keep a ledger, OwedReplies, in owed_ under cmdMutex_. A get records what it sent and gets a Ticket. Queued reports are then read one by one in DiscardQueuedLocked with a zero wait, instead of being flushed. Each answer found there that settles an earlier entry through Answered is logged as discarded. The match in the read loop can then skip answers owed to earlier sends; I expect each re-send to be recorded too. An entry older than kLateLimit is treated as never answered, so a device that drops a reply does not make later gets skip real answers forever. The ledger is cleared on OpenDevice and CloseDevice. ReadLocked takes a wait so each cycle becomes a deadline and the last read stops at cycleEnd. SocketCtl probably shares the same ledger class; its Timing gains a lateLimit.

Tests should check these cases. A late answer to a timed-out get of the same command is discarded by the next get. An answer to a re-send is not taken by the following get. Unrelated reports do not shorten a cycle. Entries past the late limit stop being owed. Reopening starts with nothing owed.